The mesh compiler writes every face with its own three corner positions, so a box comes out with 36 positions instead of 8. That bloats the generated source for large meshes. Shared corners should be stored once, and the output should stay byte-for-byte reproducible for the same input.

Right now Convert calls MeshFinish and then hands the mesh straight to MeshWriteSource. MeshAddFace appends three fresh positions for every face, and only normals get merged, through MeshMergeNormals. The summary line therefore reports a position count equal to three times the face count. I am replacing the sort-based normal merge with a shared hash-table MergeEqual that keeps first-use order and treats -0 and +0 as the same value. That lets me add MeshMergePositions and call it after MeshFinish. Because the merge runs after finishing, the radius fitting still sees the full set of corners, and the printed counts reflect the merged mesh.

The writer now takes a MeshForm, and the compiler asks for the embedded form. The source then names its own data file, so the determinism test has to patch that file name before comparing the source, and compare the data files separately. Tests should pin down 8 positions and 6 normals for the box. The built-in mesh test can no longer assume vertexIndex equals 3*i+k, so it checks the shared layout and flat shading instead.